Sync tracks are floats, and the demo turns several of them into whole numbers by plain casting. These are background and picture indices, hero, leaf and model seeds. A track value that is NaN or far outside the int range then gives undefined behaviour, so a stray key can make rendering unpredictable. Every track-to-integer conversion should be well defined for any float: truncate toward zero, map NaN to 0, and clamp out-of-range values to the int limits.

Right now Demo::render, _RenderSubFrame, _DrawMosaic and demo_PlanModelDraws each do static_cast<int> (or int32_t) directly on a float returned by TrackAt or fw_SyncValueAt. For values in range that truncates toward zero, so -2.7 becomes -2, and the existing behaviour depends on that. The random seed is the riskiest case, because a huge value like 3e12 makes the cast undefined, and then srand and the model placement are undefined too. I don't want to clamp separately at each call site. I'd rather put one helper, dusk_TruncateTrack, in its own header and route every conversion through it. It returns 0 for NaN, saturates to INT_MAX and INT_MIN, and otherwise truncates. The seed path still casts the result to unsigned, so negative seeds wrap the same as before.

The tests should pin down that truncation goes toward zero, including -0.5 giving 0. They should also cover NaN giving 0 and ±1e20 giving the int limits. With randSeed at 3e12, demo_PlanModelDraws(2, …) should still return three draws, and two calls should place the instances identically.